Processing large surveys is slow in the base-station matching. Rematching field blocks to base blocks compares every field block against every base block, so the cost grows with the square of the block count, and it runs again each time a base node is checked or unchecked. Interpolating a base value at a field reading's time steps one reading at a time from the previous position, which is slow over long base blocks or big time jumps. Both should get much faster on big surveys. Matches, cover percentages, node colours and interpolated values must stay exactly the same, including tie-breaking and odd data such as unsorted or NaN times.

Today `scan_base_blocks` loops over every field block with at least two readings, and for each one over every block number. It skips anything that is not a checked base block with two readings or more. The first base block that covers the field span whole sets the match to that block at 100 and breaks. Before that, blocks whose start or end falls inside the field span can take the match through `consider`. They do so when the covered share is above 1 % and above the current rounded `base_cover`. That is quadratic in blocks. In `base_value_at` the bracket is found by stepping `k` down while `t < T(k)` and then up while `t > T(k+1)`, which is linear in the distance moved.

The semantics I have to keep are subtle. A whole cover wins no matter what partial covers came before it, so the first whole cover in block order settles the match by itself. Without one, only base blocks that start or end inside the field span matter, and they must be offered in block order. The comparison is against the rounded cover, so order decides ties and the earlier block stays. NaN times make every comparison false, so a NaN base block never matches anything and a NaN field span is never matched. I will leave both out of the search explicitly rather than rely on that.

For the whole cover I sort the eligible base blocks by start and by end. I sweep the field blocks in start order, adding base blocks whose start is not after the field start. I need the lowest block number among those whose end is not before the field end. I rank ends from the latest down so that condition is a prefix, and a Fenwick tree of prefix minimums answers it in log time. Ties on equal end times all fall inside the `lower_bound` prefix, which matches `fe <= be`. For partial covers I binary-search the two sorted lists for blocks starting or ending in [start, end], merge them, sort by block number and dedupe. Then I offer each through the same arithmetic as before, pulled out into one helper. An interval tree would also work, but two sorted arrays are simpler and enough here.

For `base_value_at` I can't binary-search blindly, because base reading times need not be sorted and may be NaN. I'll record the positions where `T(j) <= T(j+1)` fails. Inside each run between them the stopping predicate is monotone, so I can gallop and bisect run by run. Whenever a run holds no stop, the search moves on to the next run, which gives exactly the old walk's stopping point. The down step returns 1 if nothing in 2..k stops, and the up step returns n if nothing stops, which leaves k at n−1. Those are the walk's floors.

The break positions have to be cached, but the function takes a const model and only `k`. So I'll keep a thread-local memo keyed on the model address, the readings buffer address and each block's first reading and count. It is also invalidated by a global generation counter that `scan_base_blocks` bumps. That means editing a base block's times in place without rescanning becomes unsupported. I need to check whether any caller does that, and document the limit. Whether `m.match` entries are reset before matching is decided outside this loop, and I keep it as it is.

Tests should build random surveys and compare against a brute-force copy of the old double loop. They should cover equal percentages, unchecked or one-reading base blocks, shared start and end times, and NaN times. For the lookup, they should compare the new bracket with the old walk on unsorted and NaN-laced times from many starting `k` values.